On Windows the updater fails to work out the folder that holds the running executable. The path there uses backslashes, and the current lookup only searches for forward slashes, so creating the updater fails with the no-extract-path error. Finding the parent folder should work on both platforms, including drive roots and share paths.

Today `Updater::create` finds the extract path itself. It calls `find_last_of('/')` on the executable path, maps a slash at position 0 to "/", and fails with `kNoExtractPath` when no slash is found. A Windows path such as C:\Program Files\NUVRO\nuvro-pos.exe has no forward slash, so the update can't begin. I'll move this lookup into the platform fs layer next to `path_join`, with one implementation per platform. The POSIX one keeps today's behaviour and treats a backslash as an ordinary character. The Windows one accepts either separator, keeps the trailing separator for "C:\" and for a bare "\", and strips it everywhere else. Putting this in the platform layer is better than adding a Windows special case inside the updater, and it can be tested by itself.

The Windows tests should cover both separator styles, a drive root, the current drive's root, a UNC share, and a bare file name, which should give nothing. The POSIX tests should cover a folder name with a space, the root, a folder name containing a backslash, a bare name, and an empty string.